When a conversion part is encoded, the bit rate written to the encoder leaves no room for the output file's own chunk headers and indexes, so small files end up over their size limit. The fitted video bit rate should allow for that per-second cost at the output frame rate.

Today, for a conversion part, ApplyEncoderSettings writes min(FitBitRate(seconds), VideoBitRate). The whole size budget goes to picture and sound. But every output frame adds a video chunk and a sound chunk, and each chunk carries a header and index entries. At low bit rates that overhead is a real share of the file. The existing test expects 89 kbit/s for a 60 MB, 3600 s part, which is exactly the fitted figure. I will subtract a per-second container cost from the fitted rate before taking the minimum with VideoBitRate, rounding the cost up. I will keep a floor of 10 so a tight budget never drives the rate to zero or below. The cost depends on the frame rate actually written, so it has to go through OutputFrameRate(MovieFrameRate), with 25 used when MovieFrameRate is unset. The conversion steps should also pass seconds rounded up, covering the sound that may end after the picture.

The tests now depend on frame-rate globals, so the fixture has to pin ReduceFramesThreshold at 18 and MovieFrameRate at 25. That gives 12.5 fps output and a cost of 7 kbit/s, so the expected rate becomes 89 − 7. A second case sets MovieFrameRate to 15. That is below the threshold, so the rate is kept, the cost rounds up from 7.5 to 8, and the expected rate is 89 − 8. This pins down both the frame-rate halving and the rounding up.